When a write fails for lack of permission, the program always shows the same message: "the data folder, or one of its files, cannot be written by this user." It then tells the user to ask for write permission on the Dados folder. Often the folder itself is fine and only one table file is read-only. In that case the advice sends the administrator to the wrong place. The message should name the file that refused the write when only that file is at fault. Also, an error that already carries its own text for the user, such as one about an unfinished restore, should show that text unchanged.

Today ExpectedEngineErrorText checks disk full first, then noWriteAccess, then RowChanged. For noWriteAccess it gives one generic text that points at the Dados folder. The engine's text already names the table it failed on, in a "Table: <path>" line. The local helper tableNamed reads that line but keeps only the file name, which is too little to check permissions on. I'll split it: tablePathNamed returns the full path with forward slashes, and tableNamed is rebuilt on top of it. Nothing that uses tableNamed needs to change.

To choose between the two messages, I'll check real access with ::access(W_OK) on the encoded path. That is the same check the start-up code now uses in UnwritableDataPath, so both places judge "writable" the same way. A file is blamed only when three things hold: it exists, it refuses writes, and its folder takes writes. If the folder is also read-only, the folder is the real cause and the generic folder message stays. The same goes when there is no path, when the file is missing, or when the file turns out to be writable, for example a failure we can't place. For display the path goes through toNativeSeparators, and the "operation not finished" line and the advice keep the same layout as the other messages.

The start-up code now throws a Busy DbError with setToldText(UnfinishedRestoreText()) for tables of a restore that did not finish. It also sends any error with told text through ExpectedEngineErrorText. So that function must return toldText() first, before any other check. Otherwise a Busy error would reach the row-changed path or the caller's fallback, and the user would get the raw engine text instead.

Tests should pin three cases. First, a read-only table in a writable folder gives the per-file message with that table's native path. Second, a read-only Dados folder still gives the folder message, even when the file is read-only too. Third, an error with told text returns exactly that text, even if it also has the noWriteAccess or diskFull flag. Tests should also confirm that tableNamed callers still get the bare file name.